The public helpers that read and write the evaluation folder's files have names that give no clue to the module they live in: paper_parse, key_parse, student_parse, scores_parse, scores_format. A few helpers elsewhere, such as score_shown, local_name_text and natural_less, don't follow their module's prefix either. Anyone reading a caller or a test has to guess where each one is defined. Every such function should be named after its module, with a verb that says whether it reads or writes. Behaviour, messages and file formats must stay exactly as they are.

The format module declares five free functions: paper_parse and key_parse for problem.prb and answer.ans, student_parse and scores_parse for one student's row, and scores_format for writing a row back out. They are called from the folder-opening code, the fuzzer and two test files. Nothing in their names ties them to the format module. Other modules are inconsistent too. The score-text helper pairs score_text with score_shown. The local-text module has local_text_decode next to local_name_text and local_name_visible. The student-ordering comparison is just natural_less, and the opening module's message builder is eval_problems_message while its other entry point is eval_open.

The need is readability. A caller like eval_open mixes file_read_all, paper_parse and problem_line, and a reader can't tell from the names which module owns which call. I want each public name to begin with its module's prefix. For the format module that is eval_format_, followed by read_ or write_ and the file it handles: eval_format_read_paper, eval_format_read_key, eval_format_read_student, eval_format_read_scores and eval_format_write_scores. The other modules follow the same rule: score_text_shown, local_text_name and local_text_visible, student_list_less, and eval_open_problems_message.

I could wrap the modules in C++ namespaces, or keep the old names as inline aliases for a while. The code is written as plain free functions with snake_case prefixes, as local_text_decode and evaluation_tables_reset show. A namespace would bring in a second convention. Aliases would leave two names for one function, and the old names would survive in new code. Since every caller is inside the project, a straight rename everywhere is simpler, and the compiler will flag any call site I miss.

This must be a pure rename. The doc comments in the header stay as they are. No body changes, and every failure message stays the same, for example "第2道单选题的答案无法读取" and the answer.ans messages, along with the "%.3f" output. The fuzzer's sequence of calls stays the same, and so does its comment about reading the last row. I need to catch every call site: the header, the implementation file, the fuzzer, the opening code's student and score readers, its note helper, the paper and key reads and the "不是普通文件" line, and the second test file that checks decoding notes and forged names. eval_open_problems_message probably has callers in the UI that I still need to look at. The same goes for score_text_shown and student_list_less, whose definitions and other callers I'll rename in the same pass.

Edge cases are mostly about not breaking anything unnoticed. Any leftover use of an old name will fail to compile, because no alias remains. The one risk is a string or comment that mentions the old name without the compiler noticing. After the rename I'll grep for paper_parse, scores_format, local_name_ and natural_less to be sure nothing stale remains.

For tests, the existing ones already pin down the behaviour. They include the worked example, the verbatim marked texts, CRLF handling, the GB18030 second byte that equals '@', BOM skipping, the 1003-question paper, incomplete student and score files, and locale-independent score writing. In the format tests I only switch the calls to the new names and leave every expected value and message unchanged. The score_text data test switches to score_text_shown, and its sign check on "-0.000" stays. If all of them pass with identical expectations, the rename has changed nothing but names.